Indexing a table with a key held in a register, as in `t[i]` or `t[i] = v`, always goes through the generic table get/set path. Only constant string keys get a specialised form. Loops over arrays are common, and integer-keyed access should have its own fast form. Existing behaviour for constant keys and for every kind of key value must stay exactly as it is.

Right now `specialized` rewrites OP_GETTABLE to OPX_GETFIELD when operand c is a string constant, and OP_SETTABLE to OPX_SETFIELD when operand b is. Everything else stays the public opcode, so both register keys and non-string constant keys fall back to the generic path. I want a separate internal opcode for the register-key case. The new header helpers (`luaH_arrayslot`, `luaH_arrayindex`) suggest the handler will try the array part first. I'm only specialising when the key is in a register, meaning `!ISK`. A numeric constant key is rarer, and keeping it on OP_GETTABLE leaves one clean split: string constant, register, or generic.

kPublic has to grow in step with the enum. It is sized by OPX_FIRST_FREE - NUM_OPCODES. Too many initialisers fails to compile, but too few quietly leaves zeros, so I append OP_GETTABLE and OP_SETTABLE in enum order. The VM handlers for OPX_GETINDEX and OPX_SETINDEX still need checking. The register can hold a string, a fractional number, NaN or a non-table, and each must take the full generic path, metamethods included. Tests should pin down that register keys get the new opcodes, string constants still get FIELD, numeric constants stay public, and kPublic maps the new opcodes back correctly.